A KeyPart run empties T0501 under the normal statement time limit. On a large table the delete can be cancelled partway through, and the table is then left not emptied while the run carries on without any warning. Emptying T0501 should be allowed to finish, as the key procedures are. The T0500 bookkeeping around it should keep the limit.

In KeyPart::RunGuarded, after the start values are written to T0500, the "delete from" T0501 statement goes through KeyPartStatements::Exec. That path runs under the statement time limit and swallows failures. A delete stopped by the limit therefore leaves T0501 as it was, and the run goes on as if it had been emptied. I don't want to drop the limit from Exec as a whole, because the T0500 updates and the other bookkeeping statements should still give up when a lock holds them. So I'll add a sibling to Exec that keeps the same swallow-failures behaviour but runs without a limit, and use it only for the T0501 delete, the same way the key procedures already run unlimited.

The test runs one KeyPart group and checks which statements the fake saw with a zero limit. The first must be "delete from [BRAXONVILLE01].dbo.T0501", and every unlimited statement must be either a delete or an Exec of a procedure. It also checks that no delete ran under kStatementTimeLimit.